Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines are too long and others are wrapped awkwardly. I want the code brought into line with the formatter without any change in behaviour, so that format checks pass and future changes show only real edits.

In this file two statements are off. In `Decision::best_path`, the choice of `candidate.router_id` is a ternary spread over three lines. It picks `path.attributes.originator` when it is non-zero and otherwise `bgp.router_id(end.peer)`. The formatter would put it on a single continuation line after the assignment. In `received`, the `local_preference` assignment for external sessions breaks before `end.local_preference.value_or(...)`, where the formatter would break inside the call. The other touched files have the same kind of problem: long signatures, conditions, warning strings and lambdas that go past the configured width.

The fix is to run the project's formatter with its existing configuration rather than rewrap lines by hand, which could drift from it again. The logic must stay exactly as it is. That includes the originator fallback, the `value_or` default from `policy.default_local_preference`, and `med_from_other_as` being set for external ends. So no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.